A plug-in window sent alone through a room (a SkellanCast) does not open the way the same window opens inside a workspace. Its installed, enabled plug-in should claim it and load its settings. When its plug-in is disabled or missing, the window should not open, and the receiver should be told why, including when it arrived damaged.

Today ReadWorkspace chooses the template for each section itself. For a plug-in opening it skips the opening line, asks hooks.findDisplayPluginForBlock which plug-in claims the block, and rewinds the section. If none claims it, it keeps the bytes and reports that no enabled plug-in opens the window. ReadSingleSection does not share that rule, so a window sent alone can be handled differently. It also has no way to pass words back. CAutoProxy::ReceiveSkellanCast only returns a bool, and nothing tells the user why a receive failed. I am moving the template choice into a shared TemplateForSection, with an unclaimedPlugin flag, and adding OpenSectionWindow, so both reads follow one rule. I am not copying the branch into a second place.

ReadSingleSection takes an optional QStringList for words. When it is null, the words are told the way a read's problems are. CAutoProxy joins the words into its failure text and traces non-empty words to the debug log, since a window that opened damaged still has something worth logging. A test should send a display window alone three ways: with its plug-in enabled, it opens with its symbol and stored values and no words. With its plug-in disabled, or with an unknown plug-in GUID, no document opens and exactly one word says "plug-in window" and "disabled or missing".